The Quick start help text no longer matches the window layout. It says the preset list sits "under the equations" and the 2D/1D mode choice sits "under the list". The steps should point to where these controls actually are now, so a first-time user can find them.

The QuickStart help string walks a new user through a first run. Its first two steps place the preset list "under the equations" and the 2D/1D mode choice "under the list". The layout has probably been rearranged. The preset list now sits at the foot of the equations, and the mode buttons are on the left above the equations. A user following the text literally would look in the wrong place. I'll rewrite only those two sentences and leave the rest of each step as it is: the preset names, the "(1D)" marking, and the eleven coefficient boxes.

The text is raw HTML inside an R"(...)" literal, so I just keep the tags balanced and escape nothing new. I'll wrap the longer mode sentence across lines like its neighbours. The later steps (Random, Start, the 100 steps per second note) I'll leave untouched. Those names still need a check against the current widgets. Any other help pages that describe the panel layout may need the same fix.